When the program runs under a German locale (LANG=de_DE.UTF-8), the spreadsheet export writes numbers such as 74,1, run times and column widths with a decimal comma. Spreadsheet programs then misread them, for example 2.21 becomes 2. Values and widths must stay real numbers whatever the locale, and run times should show in the protocol's style.

There is a second problem. When no printer is set up, or no program is registered to open the page, document or workbook, the file is written but nothing tells anyone. The operator should learn that it was not shown or printed and where the file is.

Today the tests treat showing and printing as things that always succeed. The RTF test calls `word.ShowDocument()` and ignores the result. The xlsx tests only assert that `ShowWorkbook()` is true. The printer test calls `shell.PrintPage(page)` and only checks whether a PDF appeared. None of them can tell "written and opened" apart from "written but nothing took it". The export code behind the page, Word and spreadsheet buttons can't either, so it never tells the operator. The tests need to follow the richer results. `ShowDocument` gives a bool. `ShowWorkbook` reports `Spreadsheet::Shown::Yes` or `NoProgram`. `PrintPage` reports `DesktopShell::Printed::Yes` or `NoPrinter`, with `Refused` as a third outcome that the exports code handles. The existing assertions change to compare against these values.

The locale bug has a plain cause. The xlsx library prints values and column widths through the C library. Once the application takes its locale from LANG, German LC_NUMERIC turns the decimal point into a comma in the XML. I plan to switch numeric formatting to "C" only on the writing thread, with `newlocale`/`uselocale` held in a scoped object. I won't call `setlocale` globally: that changes the whole process, including other threads and Qt, and restoring it in the middle of a run is fragile. In the test, though, `setlocale(LC_NUMERIC, "de_DE.UTF-8")` is exactly the right tool, because it mimics what the application does at startup. The test has to skip cleanly when that locale isn't generated on the machine. It also has to restore the previous locale before the assertion on showing the workbook, so a failure there doesn't leave later tests running under German numbers. That's why the result of `ShowWorkbook` is saved into a bool first and asserted only afterwards.

What the test pins down: A1 written from "74,1" reads back as the number 74.1 and is marked numeric. Each run time is stored as milliseconds divided by 86400000, so the spreadsheet treats it as a duration and not text. Each one also gets the number format matching its size: "s.00" below a minute, minutes with a quoted "." below an hour, and hours beyond that. Column widths must parse as real numbers above 5. The run-time column must come out wider than the first column; if the widths had been written with a comma they would probably be misread.

For "nothing opened it", `QtDesktopShell::Open` must return false when no opener can run. The test forces that by pointing PATH at a temporary directory that holds no programs, and restoring it afterwards. The harder case is the desktop opener that launches, fails on its own, and reports success. I'll ask the desktop first through `xdg-mime`. A fake script in PATH that echoes nothing must mean no program, and one that echoes "libreoffice-calc.desktop" must mean a program exists. If `xdg-mime` itself is missing, there is nobody to ask, so the check should answer yes and let the opener try rather than wrongly refuse. The script needs owner exec permission, and the test has to put "/bin:/usr/bin" after the temporary directory so the shell and `echo` still resolve.

On the spreadsheet side, a workbook that nothing opens must still end up on disk and report `NoProgram`. The recording shell gains an `opens` flag to simulate this. The over-long text test moves to the enum comparison but otherwise stays the same.

Outside this file, the exports code turns these outcomes into a warning notice with the file's native path and a journal line saying it was not printed or shown. It uses a new notice callback separate from the error callback, and it writes the "an den Drucker gegeben" journal line only on success. The recording fakes for the word processor, spreadsheet and shell also need settable results.